The 打印 menu item does nothing yet: it only says in the status bar that printing is coming soon. Users want to print the shown result on paper or to PDF, and see a preview first. The printout should carry the scheme, the notes and the conditions, like an export does.

Today the scheme menu adds 打印 with its key binding, and the slot printResult only posts "打印功能即将加入" to the status bar for a few seconds. Export works, but exportResultToFile is given only the numbers and the group forms. Printing needs more than that: the scheme name, the notes and the condition count. So I want one value that bundles the shown result with its scheme. Both export and print should take that value, rather than each picking pieces out of m_results. I'll declare a forward ResultReport in this header, plus a resultReport() accessor. It is built from m_results and currentScheme(), and the export tests must switch to passing a report.

The print member becomes addPrintActions(menu), which builds both 打印 and 打印预览. On a Qt built without print support, the Windows one so far, nothing should be added, so the body sits behind SHRINK4_PRINT and the menu parameter is marked maybe_unused. Each action goes through withCurrentResult, so it probably does nothing while no result is shown. Tests should pin down the page layout and the page count when a report runs onto several pages.